Several tests act as the test user on one thread while root runs the rest. Each does this by calling getpwnam and switching the file-system uid and gid by hand, then switching back to 0. When an assertion fails halfway, the thread stays the test user and later tests are affected. Each test also repeats the lookup. I want one shared way to read files as the test user that always switches back. It should report why it failed instead of failing silently.

In the terminal log test for a folder without write permission, the code looks up TESSARY_SSH_USER with getpwnam and asserts the result is not null. It calls setfsgid and setfsuid before expect_refused, then calls setfsuid(0) and setfsgid(0). Those resets only run if nothing in between returns early. An SFTP upload test does the same thing in on_begin and on_end callbacks. The new SSH2 host-key cases need it too. I'll move this into a scoped object, test_support::test_user_files, from tests/support/test_user_files.h. Its constructor switches the calling thread's file-system ids. Its destructor restores them. Its failure() returns an empty string on success or the reason otherwise, so the test can use ASSERT_EQ(as_user.failure(), "").

The fsuid switch applies per thread, so the object has to be built on the thread that opens the log. That holds here, because expect_refused runs in the same scope. This file can then stop including pwd.h and sys/fsuid.h, while sys/stat.h stays for chmod. The test must still show that "Permission denied" is reported for x.log in the 0555 folder. It should also leave root's file access untouched afterwards, whether or not an expectation fails.